The program keeps and shows its Japanese texts (UI messages, move notation, errors) as Shift-JIS bytes internally. That loses characters Shift-JIS cannot hold and forces tests to convert expectations. Internal text should be UTF-8 throughout, with Shift-JIS used only at file boundaries where legacy formats need it.

In this engine-game test, the crash case checks the message shown to the user against sjis("エンジンが異常終了しました"). That only passes because the code under test builds its messages as Shift-JIS bytes, and the file pulls in core::sjis through a using-declaration for that one comparison. Once messages stay UTF-8 inside the program, the expected text is just the UTF-8 literal. I wrap it in std::string so the comparison is string against string, the same way the other test files are being updated.

The using core::sjis line then has no use here and should go. The sjis helper itself may be removed or reworked elsewhere, so probably nothing in this test should still depend on it. The rest of the crash test stays as it is: the game is suspended at ply 1, exactly one message is shown, "gameover draw" is sent to the black side, and the other link's last line is the go command. The test should pin that the message text reaches the UI as plain UTF-8.